Saving a settings page writes every control back into the device record, whether the user touched it or not. The device settings page even forces energy saving off on every save, though that option belongs to the radio page. Fields the user never edited are overwritten by the page's idea of them, and each page's "unsaved changes" check is a separate hand-written comparison that can drift from what saving really writes. Saving a page should change only what the user changed on it, and "has changes" should agree exactly with what a save would write.

Today DeviceSettingsWidget::saveSettings copies every checkbox into m_settings, calls setLowPowerMode(false) unconditionally, stores, and emits updateSettings. So saving this page turns energy saving off even when the radio page turned it on. hasChanges is a separate list of control-against-getter comparisons that does not mention low power mode at all, so it reports "no changes" for a save that will still alter the device. The debug, iButton, LEDs and GSM pages follow the same pattern: saving rewrites everything the page shows, and a hand-kept comparison list answers hasChanges. With each new field these two parts can drift apart.

The root problem is that "what the page writes" and "what the page thinks changed" are two independent pieces of code, and neither looks at what was actually on screen. I want one place that describes how the controls map onto the record, applyControls, and a shared mechanism that works on the raw record bytes. Each page exposes those bytes through recordBytes and setRecordBytes, using ShownRecord::bytesOf and copyInto on m_settings->data(). It calls rememberShownRecord at the end of its update method, so the record as displayed is captured. After that, applyUserChanges carries over to the live record only what applying the controls changes relative to that shown snapshot, and controlsChanged answers hasChanges from the same computation. Extending the comparison lists would be cheaper, but it keeps two sources of truth and does nothing for fields the controls cannot fully represent.

For this page, the concrete fix is to drop setLowPowerMode from applyControls entirely. Energy saving stays as stored, and a comment says the radio page owns it. hasChanges becomes m_settings && controlsChanged(), which keeps the null guard that saveSettings also has. rememberShownRecord must run after all the setChecked and setEnabled calls in settingsUpdated, or the snapshot would not match the screen. The GSM page needs one extra rule: a text field the user did not edit should not be rejected as too long. It keeps the texts it showed and only checks lengths for edited ones.

A test should start with a record that has low power mode on, open the device page, save without touching anything, and check that low power mode is still on and hasChanges was false. Toggling one checkbox and then toggling it back should also report no changes. Toggling a single box and saving should change exactly that one field in the stored record.